The shipped-macros tests gather pointers to menu leaves from the host's menu and use them later, but the menu they point into is probably a temporary that is gone by then. The tests should only touch entries that are still alive, so their results are trustworthy.

Both EveryEntryIsBuiltWithCaptionAndPicture and EveryLeafRunsWithoutMacroError call collectLeaves(host.menu(), leaves). The leaves vector keeps const MenuEntry pointers. If menu() returns the entries by value, as it probably does, the returned vector is destroyed at the end of that statement. Every stored pointer then dangles. The first test only checks leaves.size() against 46, so it does not read through the pointers. The second test does: it walks each leaf with shift off and on and runs it, so it reads freed memory. It may still pass by luck, but the behaviour is undefined and a sanitizer would likely flag it.

The fix with the smallest reach is to copy host.menu() into a named const std::vector<MenuEntry> in each test and collect from that. The copy then lives for the whole test body. Nested children are owned by their parent entries, so they stay valid too. I could instead make menu() return a const reference, but that changes the host's interface for every other caller, so I keep the change inside the tests. I apply it to both tests so they stay consistent. The leaf count should still be 46, and a sanitizer run of both tests should come out clean.